While a keyboard restarts into its bootloader during a firmware upgrade, any other keyboard of the same family that loads is judged as the restarted one. The upgrade ends on the wrong device's version. It should keep waiting for the keyboard actually being upgraded and report the real result.

In finishLoadDeviceSlot, whenever m_upgradePhase is UpgradePhase::Restarting, the freshly loaded dev goes straight to judgeRestartedKeyboard with its m_fw_version. Nothing checks that dev is the keyboard being upgraded. If a second keyboard of the family is plugged in or opened meanwhile, its version decides the upgrade. For example, when the bootloader stays on the bus, the upgrade should fail on that, but it could instead be reported by another keyboard's version.

I'll remember the upgraded keyboard's device id as the upgrade starts, in a new m_upgradedId beside m_versionBefore. I'll add isUpgradedKeyboard(dev), "as far as known", and only call judgeRestartedKeyboard when it matches. Otherwise I just log that the wait goes on. Filling m_upgradedId where the upgrade begins, and the exact matching rule, still need checking. A test plugs a second keyboard with a different seed while the bootloader stays. It must still end in UpgradeFailed with "the bootloader is still on the bus".